The source tree does not match the project's formatting rules, and this message list test file is one of the files that drift. Access specifiers sit flush at the left margin rather than indented. Anonymous structs for test tables are packed onto one line. Brace-initialised rows are not aligned into columns. Trailing comments on neighbouring lines do not line up. We want the file, along with the others, to read exactly as the configured formatter would produce it. Then a formatter check stays clean and later diffs show only real edits. Test behaviour must not change at all.

Right now the test class in this file writes `private slots:` at column zero. Elsewhere in the tree the same drift shows up: other test files and the job code have `private:` and `public:` flush left as well. The formatter's style evidently wants access specifiers indented by two spaces relative to the class. So I indent `private slots:` to match, the same treatment the other files get.

The bigger visual drift is in the table-driven tests. In `columnsHeadersAndTracking`, `headerClicksSortStablyAndKeepItemDataAndSelection` and the filter test, the expected-value tables are declared as anonymous `const struct { ... }` on a single line. The formatter wants each member declaration on its own line, the closing brace followed by the array name, then the initialiser. Where several initialiser rows share a line, as in the header expectations and the filter cases, it pads the entries so they align in columns. I should not hand-tune that alignment. Running the formatter gives the exact spacing, and I only check that the result makes sense.

Trailing comments are the other kind of drift. In the keyboard test, the comment on the second `Qt::Key_Home` click sits two spaces after the statement. The comment on the shift-down line is pushed further right by its longer statement. The formatter aligns consecutive trailing comments, so the shorter line gets padded. The date table in the sort test has the same pattern: the "two-digit year" comment needs padding to line up with the "no seconds" comment below it.

I am choosing to reformat the whole file with the tool rather than patch individual lines. That is the only way a check run will agree with the file afterwards. It is also why the same pass touches other files: include ordering in the main window and web browser test code, wrapped long calls, and lambda bodies split across lines. I do not try to restructure the tables, for example by naming the structs. That would be a real code change mixed into a formatting one and would make review harder.

The main risk is that reformatting changes meaning. Nothing here can. Only whitespace moves, the members and initialiser values stay in the same order, and comments keep their text. One subtle spot is the filter case `{"toc", {0, 1, 3}}` with its trailing comment. The comment stays on the row it documents. I also check that the comment inside the `steps` table about dated rows still comes before its rows.

For verification, no new test is needed, since behaviour is meant to be identical. The existing message list tests should pass unchanged: the six-column header expectations, the sort orders by date, the Home/Shift-Down move counts, and the filter results. Running the formatter again in check mode on this file should then report nothing. That is the property worth guarding, probably in CI, so the drift does not return.